On Windows, the platform file-size call loses everything above the low 32 bits, so a file of 4 GiB or more reports a wrapped, much smaller size. That size can then pass a caller's limit check. File sizes should come back whole on every platform, with a clear value when the size cannot be read.

The Windows PlatformFileSize calls GetFileSize with a null high-part pointer and returns only the low DWORD. A file just past 4 GiB therefore looks tiny. Its failure value is also ambiguous, because GetFileSize reports failure as 0xFFFFFFFF, which is also a real low part. The POSIX version has the same narrowing, since it casts st_size to uint32_t. A caller such as ReadWholeFile compares the size against kBatchFileLimit, so a wrapped size could slip under that limit. Passing a high-part pointer to GetFileSize would also work, but the error check would then need GetLastError. GetFileSizeEx gives a 64-bit LARGE_INTEGER and a plain boolean result, so I use it.

I widen the return type to uint64_t in the declaration and in both implementations. Failure returns UINT64_MAX, which a limit check should reject. ReadWholeFile needs a uint64_t size, and it should narrow only after the limit check passes. Other callers, including the pronunciation dictionary reader, still need a look for the same narrowing. A test should cover three cases: a sparse file a little over 4 GiB is rejected, a small file reads back intact, and a size that cannot be read yields UINT64_MAX.